The divergence report's sensitivity table only handles the form's scalar keys. For a wing given by sections, or on an elastic root, it cannot show which inputs move V_D. It should rank a scale factor on each section column (GJ, l, e, ag, EI) and on the root spring. That model has no two-term V_D, so that column should show a dash.

Today SensitivityRow carries only an index into kDivergenceKeys, a two-term elasticity and a converged one. The report builds its table from sensitivity_rows over two DivergenceSensitivities. It looks up each key through kDivergenceKeys. It asks sensitivity_sentence for the text using the converged sensitivities, the solver inputs and that index. Every part of this assumes the form's fixed keys, and a sectioned wing has neither those keys nor a two-term model. I can't just reuse the index for scale factors, because the caller would still map it through kDivergenceKeys and get the wrong key.

So I'm giving the row its own key, with an empty view as the default. For a sectioned wing, two_term becomes NaN. I'm declaring report_sensitivity_rows, which takes a whole DivergenceReport and returns rows ranked the same way, or none when the wing does not diverge. The table then prints "–" for a NaN two-term value and passes the key to sensitivity_sentence. input_symbol needs a symbol for root_spring, which is k_root. Tests should pin three things: the ranking matches sensitivity_rows for a form wing, a sectioned wing gives NaN two-term values with the right keys, and a wing that does not diverge gives an empty result.